The ValoresHostiles test fixture writes its upload and download scripts as inline POSIX shell text (`#!/bin/sh`, `mkdir -p`, `cp`). That text cannot run on Windows. The fixture should get the same behaviour as the other station tests, with a script that works on each platform, so the suite can run beyond Unix.

In SetUp, ValoresHostiles writes C:\PEDIDOS_AUTO\Subir.cmd as a shell script. That script creates ../RECIBIR/PEDIDOS/PEDIDOS_AUTO and copies PEDIDOS.TXT there. It writes Descargar.cmd as a script that only exits 0. Both are raw shell strings. TransferenciaPrueba had a richer form of the same upload script, with separate sh and cmd variants. Other suites are moving to shared constants in the prueba namespace for these two scripts: kSubidaAlMismoEquipo for the same-machine upload and kSaleCon0 for the no-op. I should use those constants here too instead of repeating per-platform text.

The behaviour must stay the same. The upload still has to land PEDIDOS.TXT in the same machine's receiving folder, and the download still has to succeed and do nothing. Nothing else in the fixture needs to change. The espera and tablaConfiguracion setup stays. The existing ValoresHostiles tests should still pass with these scripts. I still need to check whether this fixture, like ArchivosHostiles, needs a skip when the system drives are not available.